Several request behaviours need fixing and need regression tests. A redirect to another scheme, host or port should not carry the caller's username, password, Authorization, Cookie or Proxy-Authorization there, and a 308 should keep POST and its body like a 307. A resumed download should append only to a partial file the server confirms. A 404 or 500 should leave existing files alone. Corrupt gzip should fail cleanly. Header or method line breaks should be refused before sending. A "Keep-Alive: timeout=5" response should still allow connection reuse. A PAC script that never returns should be stopped.

Today the header's promise is short: a 4xx/5xx other than 401/407 is not a failure, and startSynchronous() runs each request in a loop of its own. So synchronous requests on one thread cannot share open connections. The PAC helper dnsResolve calls QHostInfo::fromName directly and blocks for as long as the system resolver takes, and nothing stops a script that spins forever. The redirect test covers 302, 301, 303 and 307 but not 308. There is no test that follows credentials or cookies across a redirect to another origin. I'll read the redirect code itself to see what it forwards now.

The fixes touch several paths in the request, so I'll add private helpers on NetHTTPRequest. withholdCredentialsFromNewOrigin clears the username, password and caller-set sensitive headers when the redirect target differs in scheme, host or port. unsafeRequestField rejects CR, LF or NUL in the method, header names and header values before anything goes out. Download handling gets split up: chooseDownloadTarget, rememberResumeValidator, applyResumeHeaders, restartDownloadWithoutPartial, finishDownloadFile, moveToDestination and discardDownloadFiles. checkCompressedBody turns a bad or truncated gzip stream into a CompressionError. The class comment needs to state the new contracts. For PAC, I'll pass a deadline into the helpers. DNS runs on a detached thread and the wait is capped by both the deadline and a maximum lookup time, because the system resolver can't be cancelled. A watchdog thread calls setInterrupted on the QJSEngine once the deadline passes.

I considered just deleting the sensitive headers after every redirect. That would break same-origin 307s, where the caller expects the POST body, Basic credentials and cookie to arrive. So the test must check both sides. The same-origin row has to see everything. For a different host (localhost instead of the loopback address) and a different port, the target answers 401 with a Basic challenge. The request must then fail with AuthenticationErrorType rather than answering with the stored password. None of the target's logged requests may carry Authorization, Cookie or Proxy-Authorization, and the method must be GET after a 302 and POST after 307/308. I'll add a 308 row to MethodChangesFollowTheStatus as well.

For resume, the edge cases are the subtle part. The first broken attempt should leave 300 bytes in the temp file. The retry should send Range "bytes=300-" and If-Range with the ETag. A 416 whose Content-Range total equals the partial size means the partial file is the whole file: it is moved to the destination and the temp file disappears. Any other 416, or a 206 for a range that doesn't start where the partial file ends, must never be appended. Instead a second request without Range fetches the whole body, so the server sees exactly two requests. For 404/500 downloads, including a gzipped 500, the completion block runs, the body is in responseString, and both the destination and the partial file keep their old contents.

Corrupt gzip needs checking in both inflate modes and for memory and file targets. Garbage data and a chunked stream cut in half must both give CompressionError without calling the completion block. The directory should hold only the untouched destination afterwards. For memory, a server announcing 1 GiB and sending 1 MiB should leave rawResponseData capacity at 8 MiB or less, so the buffer isn't sized from Content-Length.

The keep-alive test sends only timeout=5. Three async requests should see connectionCanBeReused, a 5.0-second timeout and a single accept. Three synchronous ones should add one more accept and report the same connectionID. The PAC test needs an infinite loop inside FindProxyForURL and one at load time, each yielding an empty list at 200 ms, plus a quick script resolving a literal that still returns proxy "p". Separately, the dispatch tests become a threadsafe death test for shutdown and a starvation check for labelled queues, both of which I'll write alongside.